When a user middle-clicks a link, or Ctrl- or Shift-clicks it (or presses Ctrl/Shift+Enter on it), the program's new-window handler is not asked. The click is treated like any other navigation. Such clicks should go to the new-window handler wherever the link leads, and the current page should stay where it is. A link inside editable text should keep its editing behaviour. A window with no new-window handler should keep leaving these clicks to its navigation filter.

Right now the page window spec carries a navigation filter and a new-window handler, and nothing describes how a link was activated. In the departures script, linkAddress bails out on any non-zero button or any modifier. So a Ctrl-click or middle-click never counts as a departure. On the native side, on_decide_policy hands every link click it does not let through unasked to navigation_requested with just the URL. A click meant to open a new window therefore either replaces the document or is decided by the filter. I'll add a public PointerButton enum (None for key activation) and a LinkActivation struct with modifier flags. I'll build one from the WebKit navigation action's button and modifiers and pass it through navigation_requested. The rule is: the middle button, or the primary button or a key with Ctrl or Shift, asks for a new window. Alt and Meta don't count, nor does another button with Shift.

The script has to use the same rule, and it has to skip contenteditable, where a middle click pastes. Such a click must also bypass the top-document origin shortcut, since it replaces no document. I'll document on new_window_handler that without the handler these clicks fall back to the filter. The test should run every button and modifier case and check whether the handler or the filter sees the URL and whether the page's URL stays. It should also cover a window with no handler.